Tests that interrupt the copy and folder-holding code at key moments depend on three separate hooks, one per spot: copy, hold and listed. Each has its own setter, signature and reset, and each passes different data or none. The tests want one uniform way to stop at any named step. At that step they should learn which folder and which names are involved, so they can swap or inspect things there. Every step should also reset the same way.

Right now this copy destination keeps a private static CopyHook in an anonymous namespace, with beforeFinal(tmp) calling it. A setter, detail::setCopyHook, sits next to them. Both copyFile and copyFolder call beforeFinal just before the temporary is moved or linked to its final name. HeldFolder has its own holdHook with no arguments, and a listed hook lives somewhere else. The tests in Reglages reset all three one by one. A hook that only gets the temporary name cannot tell which directory fd or which final name it is working on. So I'm moving to one test-step mechanism, with a Step enum, a StepAt payload and a single setStepHook(step, fn). Code calls detail::atStep(step, dirfd, name, other) at each point. Here that means removing the local hook and calling atStep(Step::CopyFinal, folder_.fd(), name, tmp) at both sites, which lets me drop the static state and the setter from this file.

I'm deliberately not keeping a hook per file. That pattern is exactly what spread. The tests still read the temporary name as at.other, and for the unnamed-file path tmp is empty. They should show that CopyFinal fires once per copy, before the final name appears, and that it carries tmp. The fork test exits at that step and leaves no partial copy behind. The HeldFolder and listed sites move over the same way, and the tests that used the old setters need updating.